The screenshot program only saves a picture of the main window, so the documentation has no up-to-date images of the other windows: options, projects, report, about and the progress status window. Those are the windows users ask about, and hand-made screenshots drift out of date. The program should also save a picture of each of these windows, with believable sample data, into the same output folder as the main-window picture.

Right now main builds Form1 against a prepared state and dialogs, switches TabStrip1 to index 2, grabs the window into out/main-window.png, prints where the pictures went and exits. Nothing else is pictured. I want each secondary window rendered the way it looks when it first opens. So I'll write one small lambda that shows a window, pumps events so layout and paint finish, grabs it to out/name.png and closes it. Each window lives in its own scope so it is destroyed before the next one opens. The status window is the exception: it is heap-allocated and never deleted, probably because it cleans itself up on close. That needs a look in FormStauts before I rely on it. The name is unclear, but it is the existing class.

For the pictures to say anything, the state needs content first. I'll fill state.settings.projectList with two entries in the pipe-separated name|source|destination form, one pointing at the demo src/dst and one made-up mail pair. I'll set progressFraction to 0.4 and give the status window the title "4 of 10". FormReport takes the tab titles, so I'll collect them from TabStrip1 first. A test should check that all six PNGs exist and are non-empty after a run, and that the program still returns 0.